The appointment form ("Agenda") cannot really be filled in from the keyboard. Tab skips around: after the sex box it does not go to the birth date, species, breed and appointment date, so a date typed after Tab lands in the telephone. The buttons have no Alt keys, so saving needs the mouse. A half-typed telephone or CEP gets through, and the sex check only asks that something was typed. Tab should follow the form from top to bottom and then the buttons. Save, cancel, exit and e-mail should have Alt keys. Half-typed contacts and bad sex values should be refused with a clear message.

Today TFrmAgenda::buildForm makes the masked text boxes first, in a loop, and only afterwards the two DateBox widgets and, in Mode::New, the species and breed combos. Nothing sets a tab order, so Tab follows the order of creation. From SEXO it reaches the rest of the text boxes before any date or combo. Someone typing a birth date after Tab puts it into FONE. The buttons are plain labels with no mnemonic. The e-mail button gets its tooltip in a separate call and has no key. checkSex only checks that the trimmed text is not empty. save() checks the dates, but never checks whether a phone or CEP mask was left half filled.

For the order I'll chain the widgets explicitly, the way the registration form does: NOME, SEXO, birth date. Then species, breed and appointment date in Mode::New, or straight to the appointment date otherwise. Then FONE, FONE1, FONE2, address, BAIRRO, CIDADE, UF, CEP, EMAIL, the e-mail button, RESPONSAVEL, EXAMES, and last Gravar, Cancelar and Sair. I could rebuild the form so that creation order matches reading order. But the boxes come from a table-driven loop and the dates are separate widgets, so explicit chaining is less invasive. It also sits next to a comment that states the intent. Because m_especie is null outside Mode::New, the chain has to branch there and must not pass a null into it.

For the keys, the buttons get mnemonics: &Gravar, &Cancelar, Sai&r. It is "r" because "S" is taken by the picker's button, which becomes &Selecione nome. The e-mail button gets Alt+A through actionButton, whose tooltip and shortcut arguments replace the separate setToolTip call. I'll also call keepAltKeysOut(this) after construction. Probably it stops Alt-letter presses from being typed into the focused box or from clashing, but I still need to check what it does with this form's widgets. With a picker present, the Alt letters across both halves must stay distinct.

For validation, save() asks firstIncompleteContact over m_boxes before the date checks and warns with whatever it returns. That way a half-typed FONE, FONE2 or CEP is refused with the field's name and the partial mask in the message. checkSex defers to core::sexProblem and shows its message instead of a fixed one. It keeps the existing behaviour of putting focus back on SEXO. I should confirm that sexProblem still returns a message for an empty box, so the old required-field check is not lost.

Tests need stable handles, so every box gets its column name as objectName. The date boxes are named DATA_NASC and DATA_AGENDA, the combos ESPECIE and RACA, and the buttons Email, Gravar, Cancelar and Sair. The registration form gets the same treatment, so the names should match across both forms.

One test should check that the form reports no keyboard problems. It should check that a Tab walk from NOME visits exactly the order above. It should then type a whole appointment with Tab alone: name, sex, birth date, species, an empty breed, today's date and a phone. Alt+G should save it, and the stored name, sex, species, formatted phone and appointment date should be checked. A data-driven test should show that a half-typed FONE, FONE2 or CEP, a partial birth date and a partial appointment date are each refused with their exact message, and that nothing is saved.